When a message box opens over a scene's last frame, that frame keeps the scene's own mouse pointer. The box then draws its own pointer on top, so two pointers show at once. The box should open over the scene's picture with only its own pointer.

Right now `Boite` copies `EcranTampon` into `EcranSauvegarde` as it stands. That copy is kept behind the box and restored when the box closes. When the box follows a scene frame, `Scene__Affichage` has already drawn the pointer into the buffer at step 27, because `BoiteMessageFermee` was still 1 at that point. So the saved picture carries a stale pointer that never moves while the box runs its own.

The scene side can now hand back the frame as it was before its pointer went in, through `Scene__RetirerPointeur`. I call it just before the save. It only restores when the buffer still matches the frame exactly as drawn with its pointer, so another screen drawn since is left untouched. A repeated call, or a frame drawn without a pointer, does nothing. Calling it unconditionally in `Boite` is therefore harmless even when the box does not open over a scene.

The behaviour worth pinning down in a test lives on the scene side. After a frame with its pointer, the first call takes the pointer out. A second call returns false. A buffer changed since is left alone, and a frame drawn with a box open has nothing to take out.